The device list form fills its from/to date boxes through a registry-specific period preset layer. That ties this form to registry code it does not otherwise need. The Today, Month, Year and All buttons should get their dates from the shared solar-calendar period helpers instead. Each button should keep filling the same range as now, with All leaving both dates empty, and the list should still refresh.

Right now `applyPeriod` takes a `RegistryPeriods::Preset`. It calls `RegistryPeriods::PresetPeriod` with `DateProc::TodaySolar()`, writes `period.from` and `period.to` into `m_edtFromDate` and `m_edtToDate`, then calls `btnRefreshClick`. The four radio handlers each pass an enum value. The enum only serves as an indirection: it is mapped to dates in one place and read nowhere else. I will have `applyPeriod` take a `DateProc::PeriodTexts` by const reference. Each handler builds its own range with `DateProc::DayPeriod`, `MonthPeriod` or `YearPeriod` on today's solar date. The All handler passes a default-constructed value, which probably leaves both texts empty, so both edits are cleared. I need to confirm that `Preset::All` also produced empty dates, so the All button behaves the same.

The header has to include `SolarPeriods.h` instead of `RegistryPeriods.h` and declare the new signature. The `using RegistryPeriods::Preset` line goes. Other users of `RegistryPeriods` still need a look before anything else there is touched. `rbToWeekClick` applies a month range both now and after this change, and that mapping deserves a separate look. A test should click each button and check that the from/to texts match the helper results for today, that All leaves both empty, and that the list refreshes each time.